When the host clones a model, the object pools notify the host's listeners as they hand out the copy and its pieces. If a listener releases the original model during the clone, the host still gets a copy of a model that is gone, and the pool may already have given that model to a new user. Cloning a model released mid-copy should give the host no copy and log an error. The next model from the pool should draw as a fresh model.

Right now Clone takes Node(), calls Clone(false) on it, and returns the copy's IModel wrapper whenever there is one. It never checks whether the source survived the copy. The pools tell the host's listeners about the copy, or about each of its pieces, as they hand them out. A listener can release the source at that point, and the pool can recycle it to someone else. Clone would then give back a copy made from a half-copied model that has since been recycled.

I'll read source->GetGeneration() before the copy and compare it afterwards, the same generation check SetCustomTexture uses. If the generation changed, I log an error and skip the wrapper return. The copy then falls through to the existing cleanup that removes unreachable copies from the scene and returns nullptr. Probably that cleanup should also still cover the case where the copy has no wrapper.

A test should cover both queue modes, the entity, sub-entity and skeleton-model pools, and both plain and skinned models. It should pin down that no copy comes back and that the next model from the pool draws as new.